When a new print starts, the progress line left by the previous print stays on screen until the new print writes its own, so the operator briefly sees stale progress. A new print should start with an empty line. The exception is a print that continues straight from its own preparation, which should keep the preparation's line.

Today `start()` resets `run_` to a fresh `PrintRun` but leaves the progress-label control alone. The status display used to hide the old line on its own polling timer, by remembering a stale line until it changed. That polling and the stale-line memory are going away: the status will now refresh on every sequencer change. So the sequencer, which writes the line, has to clear it when a print begins. I look the control up by `print_names::kProgressLabel`, set its caption to empty and its `tag` to 0. I guard against the control being missing.

The edge case is preparation. The code already works out `prepLead_` just above this point. When `prepLayers_` is 0 but `prepLead_` is still nonzero, the print goes on from a preparation just done, and that line should stay. So I clear only when `prepLayers_ > 0` or `prepLead_ == 0`. A test should pin down three things: a second print starts with an empty line, a fresh preparation run clears the line, and a print that follows its preparation keeps the preparation's line.